The area splitter builds the bounding box around a run of piece boxes in four separate places, each with its own copy of the same loop: seed with the first box, then join in the rest. These copies use different index bounds and are easy to get subtly wrong. In one place the loop runs over the same range that is then passed separately as a span, so the two can drift apart. I want one shared way to get "the box around these boxes", with no change in behaviour. That keeps later edits to the splitting logic less error-prone.

The file already has `join`, which merges two `pixel_box_t` into their common bounding box. Around it sit four hand-written accumulations. In `splitter_t`, one handles the recursive split over each run found by `runs`, iterating from `starts[k]` to `end`. One handles the caption search, which tries dropping `a` pieces from the front and `b` from the back and joins `pieces[a]` through `pieces[n - b - 1]`. One handles the caption placement, joining from `lead` to `pieces.size() - tail`. In `find_areas`, a loop grows `box` while it collects `members` for a group. Each copy seeds from a chosen element and then loops, so the index bounds are written twice: once for the seed and once for the loop end. In the caption search the same range is written a third time, as the `subspan(a, n - a - b)` handed to `fits_joined`.

I will add a small free function next to `join` that takes a `std::span<const pixel_box_t>`. It starts from `front()` and joins every box in `subspan(1)`. Each call site then expresses its range once, as a subspan. I prefer a span over an index pair, or over a version of `join` that folds with a default empty box. A span fits how `fits_joined` already receives pieces. And seeding from the first element avoids inventing an "empty box" value whose min/max behaviour I would have to reason about.

The edge case is an empty span, where `front()` is undefined. So the contract is "at least one box", and I must confirm that every caller meets it. For runs, `end` is the next start or `pieces.size()`, so a run probably holds at least one piece if `runs` returns strictly increasing starts. That still needs a look at `runs`. In the caption search, the `a + b >= n` guard guarantees `n - a - b >= 1`. In caption placement, `captions` presumably never consumes every piece. It is probably bounded by the same check, but I should confirm that. In `find_areas`, `members` always starts with `parts[i].box`, so it is non-empty. In the caption search I will name the kept span once and reuse it for both the join and the `fits_joined` call, so the two can no longer disagree. In `find_areas` I will drop the running `box` and compute the join from `members` after the loop. That is equivalent because `members` holds exactly the boxes that were being joined, in the same order. The final box does not depend on order anyway, since join is just min/max.

Nothing outside this file should need changing. `std::span` is already used here, so the header is presumably included, but I will check. `place_group` and `split` keep their signatures.

Tests should pin down that area output is identical before and after on existing fixtures, especially layouts that use the caption path with non-zero lead and tail. They should also cover a group of one member and a run of one piece, where the helper must return that single box unchanged.